Four places (input errors, geometry errors, command output, and the grid's box/point printing and descriptions) each define their own private helper that formats a double as its shortest decimal form. Replace these copies with one shared helper so every message and output line formats numbers the same way.

In this file an anonymous-namespace `number` writes a double into a 32-char buffer with `std::to_chars` and returns the shortest round-trip text. `describe` uses it for the LatitudeRange and LongitudeRange messages. Identical copies sit in the geometry cover, commands and grid sources, so a fix to one could easily miss the others. I'll add a single `sheetref::decimalText` with the same `to_chars` behaviour and a note that 32 chars holds the longest shortest form, "-2.2250738585072014e-308".

This file is in namespace `sheetfind`, so the call needs the `sheetref::` qualifier. I'll include the new header and drop the local copy. Whether `<charconv>` is still needed here is worth a check. The other three files need the same swap. Output should stay byte-for-byte the same, so a test should pin range messages such as a latitude of 91.5 and a negative, long-fraction value against their exact text.